The requests editor and the operator registry editor each carry their own copy of the logic that keeps a header date field and its date picker in step. That logic covers following each other, marking the record as changed, and rejecting an impossible date when the user leaves it. The copies are nearly identical and can drift apart, so a fix in one editor may be missed in the other. I want both editors to share a single behaviour for header date pairs. Each editor should keep its own extras, such as the resolution date also marking its document.

In frmSolicitudes::conectarCabecera, the fpFecha field and the dtpFecha picker are wired by hand. When the field's text holds a whole valid date, the picker takes that value; while the user is mid-typing, nothing is rewritten. A change in the picker runs inside sinFallos with "_Change", copies the value into the field if it differs, and calls estado_->MarcarCambio(). Both widgets share an alValidar check. An empty field passes. A valid date is pushed to the picker. Anything else shows "La fecha introducida es incorrecta.", puts the picker's value back in the field, cancels, and clears gValidacionCorrecta. frmRegistroOperador runs the same steps in a loop over kFechas through its member ComprobarFecha. It also calls MarcarDocumentoResolucionAPI when the picker is dtpFechaRes.

The cause is plain duplication. I could keep ComprobarFecha as a member and have the requests form copy it. That still leaves two sets of signal wiring. A free function, conectarFechaCabecera in common/ui/FechaCabecera.h, avoids this. It takes the field, the picker, the state, a marking callback and an optional extra callback, and both forms fit into it. The registry passes its resolution step only for dtpFechaRes and an empty std::function otherwise. The requests form passes the marcar callable this function already uses for its other fields, which probably does the same MarcarCambio, and no extra. That lets me delete ComprobarFecha from frmRegistroOperador. Its declaration in the header needs removing too, and I need to check nothing else calls it.

The behaviours that must survive the move are these: sync only on a complete valid date, an empty field passing validation, the exact message and the restore-and-cancel on a bad date, and the _Change wrapping. The audit date's picker is not shown, so its field's own check must still catch bad input. The marking should fire from the picker's change, as it does now, and an unset extra callback must not be invoked. While in the file I'll also realign the kCambian table and drop the stray blank line after it.

Tests should pin down several things. Typing a partial date leaves it as typed. Leaving with an impossible date shows the message and restores the picker's value. Changing the picker marks the request as changed. In the registry, changing the resolution date marks its document, and changing the other dates does not. A stored request whose header fields are only tabbed through still asks nothing on closing.